The simulated capture engine does not model the replay halt command or the wrap tag. A real tester drops what its store still holds when an upload is halted, and it writes the wrap tag at byte 24 of every wrapped frame. Library tests need both modelled, plus a per-port count of halts, so they can check that an ending upload halts the port.

Right now OnReplayCommand treats only command 4 specially: it empties the store, clears the refusal flag and resets the stamp. Every other command goes to BlockFrames, so 512 is probably handled as an unknown block size and the held frames stay in the store. Wrap writes the destination, source and stamp, but it never writes the tag register at 0x410000C4, so byte 24 holds nothing meaningful. I'll name the 4 and 512 commands as constants. On halt, I'll bump a new per-port halts counter and clear the store, guarded by the same lock_ as the other fields. I'll expose the count through a Halts accessor, because library tests need to assert that an upload ending really halts its port. Wrap will put the tag at 24 for every machine id. That offset does not collide with the id 1/2 layout (20, 28, 32) or the id 3/4 layout (12, 16, 20).

The first test uses Port B. It halts mid-upload with bit 10 set as well, since VLAN exchange must still be ignored. Then it checks three things: the block count is below 0x10000, the halt is counted on port 1 only, and port 0 shows zero halts. The second test uses machine id 3. It checks the tag at byte 24 and that the payload still starts at byte 36.